Calculate value stops with "Unknown label !" when a typed expression or a worksheet line uses a label that only a submodule defines, although Update graph evaluates such lines fine. It should see submodule functions too. Show all must still list only the worksheet's own lines.

The panel's Calculate and its instance MakeTable both fill the function list through the host's ReadFunctions. That call covers only the worksheet's lines, so a label such as [g] that lives in a submodule is unknown to the parser. The graph path reads the submodule functions as well. I will give the host interface a ReadFunctionsWithSubmodules. Its default falls back to ReadFunctions, and TRVView forwards it to the calculation. Calculate then uses this call.

Show all is the harder case. If it simply loaded the combined list, the submodule's entries would turn up as table rows. So I first read the plain lines and note GetLastIndex. Then I load the combined list so the evaluation can still resolve submodule labels. The static MakeTable gets an optional lastEntry that caps the loop, clamped with std::min to the list's own last index. A negative value, the default, keeps today's full range for other callers. The test adds a submodule with g = 7 and a worksheet line h = [g]+1. A typed [g]*2 should give 14, resting on the line should give 8, and the table should show only the [h] row.